Printing labels on roll paper from the command line behaves like printing sheets. Each copy is sent to the printer as its own job, and the number of labels per page is taken as rows times columns. A roll should print as one job holding every copy of every row. Its page count should follow the roll's own rule, as the GUI's does.

Today targetOf builds a PrinterTarget from only the printer name and the calibration found for it. PrinterTarget's class comment says it sends every copy as a separate job. printRun also computes perSheet as layout.row * layout.col. For roll paper both are wrong. The roll's rows should go to the printer together, not as one job per copy. And the labels on a page should come from a shared rule, not from the sheet arithmetic.

PrinterTarget is gaining a oneJob flag, so I pass `run.layout.pageSize == kRollPaper`. That mirrors what the GUI's chooseTarget now does with its page-size combo. I use labelsPerSheet from the label-lists header so that the CLI and runPrintJob agree on how a roll splits into pages. I don't want to keep a separate roll special case here that could drift. Sheet layouts should come out exactly as before. The calibration lookup stays keyed on the resolved printer name. The PDF target presumably needs nothing new.

A test should check three things. A stored roll run reaches the printer as a single job. A sheet run still prints one job per copy. And perSheet for a roll matches what labelsPerSheet returns, including for a start cell.